The main-window tests break now that the window refuses to start without prefs.plx and rmdat.plx in its home folder and only finishes starting up through an explicit start-up and activation step. Each test needs a window that has really started, as a user would see it.

Right now initTestCase only points PLINTEX_HOME at an empty temporary folder, and init builds a MainWindow and shows it. With the new start-up flow, startUp() warns and returns false when either required file is missing, so these tests would run against a window that never loaded its preferences. I plan to write a minimal prefs.plx ("10", "8", "5" lines with CRLF) and a one-line rmdat.plx into the shared home once per test case. In init I will assert startUp() and call activated() after show(), which mirrors the start helper in the new start-up tests.

Reassigning m_dialogs with a fresh FakeDialogs is a problem, because it would also throw away queued answers and files. The start-up test's cleanup expects those queues to be used up. So I clear only the warnings and questions between tests. If startUp() fails, QVERIFY reports it at once, before the tests go on against a window that never started.